When the output path for the recorder cannot be written (for example, because its folder does not exist), the problem only surfaces after a whole session has been recorded, and that session is lost. The recorder should detect an unwritable output file before the session starts, say "cannot write" with the reason, exit with the setup-failure status, and never run the program.

Right now runRecorder only opens the std::ofstream for options.out at the very end, just before writing recordingScript(recording). So a bad path, such as a missing folder, passes setup, the glove is watched and the program runs, and only then does the write quietly fail. I want to open the file with truncation right after the existing setup checks and before the Recording is built. If the open fails, I print "signglove-record: cannot write <path>: <strerror(errno)>" and return kRecordExitCannotSetUp. Later, the script goes into the stream that is already open. Opening early means an existing file is truncated at the start and not at the end. I accept that, because a failed check afterwards would throw away a real session.

For the test, I reuse the command-line test. I give a path in a missing folder and a real pty device from openpty, so device setup passes and the file check is what fails. The test expects exit status 1, "cannot write" on stderr, and empty stdout, which shows the program never ran. If stderr mentions "namespace", the environment probably cannot set up, so I skip the assertions in that case.